The desktop's media controls (MPRIS) currently have no tested connection to the real playback controller. The service side is covered on its own, but nothing checks how the controller behaves over the bus. Desktop controls should see and drive the player only in audio-only mode, and only while this controller owns the playback slot. Video playback should stay hidden from the desktop. In audio-only mode the desktop should show status and metadata and be able to pause and resume. When another surface, such as a car, takes over playback, the desktop should see "Stopped" and its commands should do nothing.

The existing session-bus test drives the MPRIS service through the platform NowPlayingInfoCenter and RemoteCommandCenter with no controller behind them. It checks that a second bus client sees status and metadata, and that a command nobody handles is not delivered. It never covers when the controller should publish itself or accept remote commands. That is where the wanted behaviour lives. Video is not offered to the desktop. Audio-only playback is offered, but only while the controller holds the PlaybackOwnership slot. A handoff to another owner suspends the controller, and desktop commands must then be inert rather than restart it.

I would rather test this against the real controller over a real bus client than add more service-level assertions. The bug I care about is in the controller's gating: it must publish only in audio-only mode, withdraw when suspended, and have commands ignored while it does not own playback. So the test reuses the controller fixture (ControllerFixture, with its startPlaying and settle helpers) inside the same dbus-run-session binary, through a SessionBusMpris controller alias. If the controller does not yet publish to and listen on those platform centres under these conditions, that wiring has to change alongside. I still need to check how the controller currently reacts to ownership loss and to toggling audio-only mode.

The edge cases follow the test's order. First, while video plays, PlaybackStatus reads "Stopped" and PlayPause leaves the phase at playing. Next, after toggleAudioOnly, status becomes "Playing". The metadata carries xesam:title "Film", an artist list holding the localised "Tolvarind IPTV · Solo audio" string, and mpris:length of 5'000'000'000. That is microseconds for the 5'000'000 value given to startPlaying, assuming startPlaying takes milliseconds. Then PlayPause reaches paused and status reads "Paused". Play leads to loading, since resuming probably restarts the stream rather than flipping straight to playing. Phase changes driven by the bus are asynchronous, so I wait on them with testsupport::waitUntil and a 2000 ms bound instead of asserting at once.

For the ownership case, a small local PlaybackOwning that releases itself on handoff and shutdown acquires the slot. The controller must then be suspended and the desktop must see "Stopped". A PlayPause from the bus must leave both the engine's player count and the phase unchanged, which proves no new player was spun up behind the owner's back. The test releases that owner at the end so the fixture tears down cleanly.